Host start-up ignores failures when it registers classes and implementations. Selection class registration discards whatever the registry returns. If a registration clashes or fails, the caller never learns about it. Registration should report the first failure so that host initialization can detect it and surface it.

Right now RegisterSelectionClasses returns void. It registers kAbstractSelectionBoss, kTextSelectionBoss and kLayoutSelectionBoss in turn and casts each RegisterClass result to void, so a failure is lost. The host's RegisterHostClasses is becoming an error-propagating chain that stops at the first non-kSuccess code, and Initialize keeps that result. For this file to fit into the chain, it has to return ErrorCode. I'll give it the same shape as the sibling registration functions: store the first call's result, make each later registration only if the previous one succeeded, and return the error. This stops at the first failure instead of trying every class and merging the errors, which matches how the other registration functions are being written.

The declaration in the header needs its return type changed to match. Any other callers that ignore the result should probably be checked. A test should confirm that the function returns kSuccess on a clean registry. It should also pre-register one of the three class IDs and check that the failure code is returned, which works only if the registry reports duplicates, and that no later classes in the sequence get registered.